The benchmark has two functions that measure inserting a whole set of transactions into an account register. One covers transactions arriving in date order and the other covers random date order. Their bodies are the same except for the ordering flag, so any change to the measurement has to be made twice and the two can drift apart. I want a single benchmark that covers both cases and reports them side by side, so the comparison stays fair and simple to maintain.

Today BM_InsertAllInDateOrder and BM_InsertAllInRandomOrder each pause timing, build transactions with MakeTransactions, create a CCVAccount and set its owner to SharedLists(), then resume timing. The timed part is AddAll, and the account is destroyed while timing is paused. The only difference between them is the boolean passed to MakeTransactions. Google Benchmark already supports parameterising a single function with Arg, so the duplication serves no purpose. I'll merge them into one BM_InsertAll that reads state.range(0) and treats any non-zero value as date order. I'll register it with Arg(1) followed by Arg(0) so the results list the sorted case first, in the same order as before. The millisecond unit stays. Leaving a shared helper with two thin wrappers was the other choice, but Arg is the library's usual way to do this and it groups the two results under one name in the report.

The result names change from two separate function names to BM_InsertAll/1 and BM_InsertAll/0. Any script or saved baseline that compares against the old names will probably need updating, and I still need to check whether one exists. The comment moves to the new function and explains what each argument value means, including the point that random-order inserts move half the register on average. I'll confirm that both argument values still run and that they still time only AddAll, with setup and teardown kept outside the timed region.